The EINTR retry loops in the reaper file still use an empty brace body that spans two lines. Other files in the tree now write such loops on one line. I want this file to match that style so the codebase reads consistently and formatter runs leave it unchanged. Behaviour must not change.

In this file, two loops retry a system call until it stops failing with EINTR, or in one case until it stops returning data. wakeReaper keeps calling write on reaper.wakeWrite while the call returns a negative value and errno is EINTR. The drain in runReaper keeps calling read on wakeRead while it returns more than zero. Each loop puts its empty body across two lines. Other files are switching to a one-line empty body, with the same pattern applied around nanosleep and flock, and probably to wider line limits too. This file should follow suit.

This is only a layout change. The conditions, the 64-byte drained buffer, and the poll timeout logic all stay exactly as they are. I'm not turning these into do-while loops or moving them into a helper, because that would change code rather than style. No tests need to change. The existing reaper wake and drain tests should still pass, and running the formatter again should leave the file untouched.